The undo command's messages (nothing to undo, cannot undo, cannot enter the directory, the rename-back failure that stops the undo, the repeated-failure reasons, the question about undoing the ACDC file descriptions) are string literals spread through the undo code. Some are assembled inline from several pieces, and one lives as a private helper in an anonymous namespace. Because of this, they are hard to review together, to keep consistent with the rename engine's wording, and to check in tests. I want them gathered in one place. Every text the user sees must stay exactly as it is now.

Today the undo code builds its box texts in place. `load_undo_file` passes "Nothing to undo !" directly. `enter_undo_directory` builds "Cannot enter the directory \"…\": …" in three separate spots: the empty directory line, a failed open, and a failed `fchdir`. The directory-check failure concatenates "Cannot undo the last rename process !", a newline, one of two second lines, and ". Nothing was changed." `undo_last_rename` spells out the two `RepeatedFailure` reasons, the stop-here box with its count of files renamed back, and the ACDC request title and question. `cannot_rename_back` sits in the anonymous namespace, so nothing outside this file can reach it or test it.

My approach is a small header for the undo and description-conversion texts. It holds the fixed strings as `constexpr const char*` and declares functions for the texts that take arguments. I prefer this to leaving the literals and adding comments because the same pieces already recur: ". Nothing was changed." also ends the rename engine's "cannot start" box. The directory-entering text is the same in three places here. A named text in one place stops those copies from drifting apart. The description-file half of the undo commands has its own literals, and the same header can absorb them, so both halves are done together.

For the parameterised texts I keep the split that the old expressions had. `cannot_rename_back(from, to)` moves out of the anonymous namespace into the header's declarations, and its definition moves to a source file unchanged. `undo_directory_replaced(directory)` produces the "is no longer the directory in which the files were renamed (it was renamed or replaced)" line. `undo_stops(box, renamed_back)` takes the first two lines (the cannot-rename-back line plus `moved.reason()`) and appends ": the undo stops here, ", `files_phrase(renamed_back)`, and the sentence about the undo file being kept. The directory-entering text goes through `cannot_enter_text(directory, reason)`. I still need to look at where that function is declared and confirm it yields exactly "Cannot enter the directory \"" + dir + "\": " + reason. That includes the empty-directory case, which must still read `""` followed by "the undo file names none".

The edge cases are about exact bytes. `kCannotUndo` is a `const char*`, so before the `+ "\n"` concatenation it has to be wrapped in `std::string`. Otherwise the first `+` would try to add two pointers, which does not compile. I also have to confirm that the `kNothingChanged` used at the end of the cannot-undo box is exactly ". Nothing was changed.", with its leading period and space. The repeated-failure reasons follow "...and 12 more pairs whose ", so they must stay lowercase and carry no punctuation. The ternary in the cannot-undo box must keep both branches as `std::string`. The `Unreadable` branch still uses `files_.directory_record_path + ": " + record.reason()`.

Other pieces have to move along with this. The description-conversion source includes the new header and uses its constants and `save_failed` in place of the inline Create/Write choice. The header pulls in `platform/whole_file.h` for `SaveResult`. The definitions of `cannot_rename_back`, `save_failed`, `undo_directory_replaced` and `undo_stops` need a source file added to the build. `<cstring>` stays here for `std::strerror`.

Tests should pin the full text of each box, byte for byte, against what the old expressions produced. That covers the cannot-undo box in both the other-directory and unreadable-record cases, the stop-here box with zero, one and many files renamed back, `cannot_rename_back` with sample names, the empty-directory error, and the Create and Write branches of `save_failed`. A check that `kOldNameTaken` and `kNewNameGone` read correctly after the "pairs whose" prefix would guard the tail message too.